The SQL Server adapter's v10x source still uses the `tarvex::sqlserver::adapter` namespace, but the adapter helpers now live under a dialect-neutral namespace. This file needs to match so it builds and links against the shared adapter helpers again.

This file pulls in `tarvex::sqlserver::adapter` with a using-directive. It also opens that namespace to define `fill_table_triggers_v10x`, which forwards to `fill_table_triggers`. The static v10x callbacks, such as `v10x_fill_meta_user` calling `fill_user`, resolve those helpers through the using-directive. The private header these come from is probably being moved to `tarvex::dialect::adapter`. If so, the old name no longer finds `fill_user` or `fill_table_triggers`. The v10x definition would also land in a namespace that doesn't match its declaration, which probably lives in the header. That shows up as a compile error or an unresolved symbol.

I could add a namespace alias for the old name. That would keep two names for one thing, though, so I'd rather rename all three spots: the using-directive, the namespace opening, and the closing comment. Nothing else about the callbacks or the class setup needs to change. Other adapter versions and the header itself still need a look to confirm they use the same namespace. The check here is that the build succeeds and the v10x trigger and user fill paths still resolve and run.